The Scaling test's check that the window's own large and small icons are as wide as the system's icon sizes for each resolution should go away, along with everything that exists only to feed it. This covers the helper tool's "window-icons" report line, the fields that hold it, and the two assertions. The test should keep checking what the system itself reports at each DPI: cursor size, face colour, icon sizes, client area and child controls. It should stop demanding particular widths from the icons the window carries.

Today the helper program finds the window and prints its facts line by line. Among them is "window-icons L S". IconWidth produces those two numbers: it sends WM_GETICON with ICON_BIG or ICON_SMALL, calls GetIconInfo, takes the colour bitmap or falls back to the mask, reads bmWidth through GetObjectW, and frees both bitmaps. ReadWindow on the test side parses that line into largeIconWidth and smallIconWidth. TheWindowFollowsTheScreensResolution then expects those to equal largeIconSize and smallIconSize. So the test ties the application's icon handling to the system metrics at every DPI it runs.

I want the whole chain gone, not only the assertions. Leaving IconWidth and the printf in place would keep a line nobody reads and a GDI round trip with no purpose. The parser and struct fields would become dead too. So I remove the helper function, its output line, the mention of "window-icons" in the tool's header comment, the two fields in WindowAsSystemKnowsIt, the parsing branch in ReadWindow, and the two EXPECT_EQs with their comment.

What stays must keep working. The tool still prints "icon-sizes" from metricForDpi with SM_CXICON and SM_CXSMICON. The test still holds those to at least 32 and 16, or to the scaled lengths at 144 DPI and above. The header comment has to read cleanly once the entry is dropped, still leading into "client W H". Afterwards I should search the project for any other reader of largeIconWidth, smallIconWidth or the "window-icons" text, since anything left would no longer compile or would quietly read zeros.